Reading bracketed parse trees is slower than it needs to be. Nearly every input line is a single tree written the plain way parsers print it, yet each one goes through the general byte-by-byte scan that is built to handle empty elements, odd wrappers and trees split across lines. We want such lines read much faster, with exactly the same records as today. Any line that is not plain must still be read correctly by the existing path.

Today, when Next starts a fresh line, it sets at_ to 0, marks lineHeld_ and hands the line to Scan, which walks it byte by byte. MakeRecord then counts TL words with its own loop and writes link numbers with std::to_chars. My plan is a fast path that runs only when no tree is under way and nothing is carried over (neither started_ nor carried_). It takes the padded line through lines.Padded(line_) and tries ScanPlainLine. This works from a bit map of the marks "(", ")" and blank, not from every byte, and it copies runs of the line into cs_. If the line turns out not to be plain, ScanPlainLine returns false with state partly written. I call Clear() and then fall through to the unchanged Scan path, so the behaviour for unusual input stays as before.

I am not making Scan itself faster because it has to handle every irregular case. A separate strict path that checks the plain shape up front is simpler to get right. Because the padding has to cover the block overshoot, a static_assert ties kSlack to kPadding. The blank-separated word count and the number writer move into the shared TreeLineBlocks header so both paths use them. I also need to check that PutNumber gives the same output as to_chars for the full 32-bit range. Tests should check that plain and non-plain lines give byte-identical records to the old path: lines with ROOT/TOP wrappers, empty elements, tabs, double blanks, multi-line trees, and a line that fails partway through and then falls back.